The sheet printer and the calibration page both work from a single process-wide "current printer". To print to a given device, callers, tests and the command-line sheet tool must install it with SetPrinter and later put back the one before. Tests need fixtures or scoped helpers only to swap that global. A printer that is not restored leaks into later code. I want the sheet and the calibration page to print to whichever device they are handed, so that no shared printer state has to be set up or torn down.

Today TIDPrinter's default constructor and RenderCalibrationPage both read Printer(), the global device. So this calibration test fixture builds a TTestPrinter on the heap, names it "Shop Printer", and swaps it in with SetPrinter in SetUp, keeping the previous device in a unique_ptr. TearDown then restores it. The sheet-printer tests have a ScopedTestPrinter class for the same purpose. The PDF tests call SetPrinter and restore by hand, and if an assertion returns early the restore is skipped. The command-line tool's choosePrinter works by side effect: it installs a virtual, Qt or PDF printer globally.

I'm making the device an explicit argument. TIDPrinter takes a printer reference, RenderCalibrationPage takes the printer before the bitmap, and choosePrinter returns a unique_ptr that the caller owns. When no printer name is given, the tool falls back to SystemDefaultPrinter. Passing a reference rather than transferring ownership suits these callers, because they already own the device. The caller has to keep the printer alive for as long as the sheet lives. A fixture member satisfies that here, since TIDPrinter objects are locals inside the test body. One detail is that the calibration is looked up by the printer's name, so the member printer must get setName("Shop Printer") in SetUp before any sheet is built. The printer.h and <memory> includes then drop out of this file.

The tests should show the same behaviour as before, now reached through the passed device. The cell width should follow a calibration stored only under that printer's name, and fall back to 826 once ForgetCalibration runs. The calibration page should come out 4800 by 6800 from this printer's metrics. The sheet-printer test that calls setCaps on its own printer must keep proving that the metrics are read afresh at the next UpdateMetrics.